When the import wizard fails, the message box only says that an error occurred during the data import, and the actual error text is thrown away. The reason should be available behind the box's details button, and installed message handlers, such as test recorders, should see it too.

Today a message carries only a kind, a caption and a text, and ShowMessageBox takes just those three. The box already has a detailed-text area, but showBox fills it only from texts.Details, which MessageBoxTexts produces. That is probably the overflow from the caption and text limits described in the header comment. A caller has no way to attach its own details. Folding the exception text into the message text would break the character cap and change what handlers compare against. So I am giving TMessage a separate Details field, empty meaning none, and giving ShowMessageBox a trailing details parameter that defaults to empty, so existing callers and AskYesNo keep compiling unchanged.

In showBox I have to merge the two sources. If both are present, the overflow comes first and the caller's details follow after a blank line. If both are empty, no details button appears. The wizard's Execute can then pass e.what() when it aborts and soShowMessage is set. Tests should pin two things: a recording handler receives the Details alongside the Text, and a failing import reports the generic sentence with the error string as details.